When the tool asks "Go ahead? [y/N]" before writing, a stop signal that comes at the wrong moment is not handled as it should be. If it arrives just before the answer is read, the question can sit waiting for input instead of ending. If it arrives while the question is still being printed, the first-signal message can be mixed into the prompt. From the moment the question begins, any stop signal should end it at once and print nothing.

Today `confirm_writing` prints the question itself and then calls `ask_line`. `ask_line` sets `asking = 1` only on non-Windows, and only just before it installs its own handling and starts the read loop. When `asking` is nonzero, `on_stop_signal` stays silent and just returns. It relies on the loop's `worker_stop_requested()` check or on an interrupted read to notice the signal. If the signal lands after that check but before the read blocks, nothing wakes the read, and the question hangs. And because `asking` is still 0 while the prompt is being written, a signal in that window prints `FIRST_SIGNAL_TEXT` next to the prompt.

I'll have `ask_line` take the question text and write it to stderr after setting `asking = 1`, on every platform, and clear `asking` after the read on every platform too. On non-Windows, the handler will close file descriptor 0 when it sees `asking`. Any read that is pending or about to start then fails at once, so the check and the read no longer race. That is simpler than trying to close the gap with more flag checks. The header comment and the `confirm_writing` caller need to change with it. On Windows nothing is closed: `getline` is left as it is.

A test should send the signal both before and during the read. In each case it should get nullopt back quickly, with no signal text on stderr.